When an analysis fails, whether because the wiring check rejects the circuit, a linear DC or AC solve breaks down, or the operating point search does not converge, the user gets only a failure message. Nothing says which devices are at fault. The failed analysis should point them out: the canvas highlights the devices involved, and the property text adds sentences explaining the problem. Both should go away as soon as the circuit is edited or another analysis starts.

Right now the document, acting as the analysis host, only lists device properties, through ShowDeviceProperty and DevicePropertyText. The analysis commands have no way to give it a finding. I'm adding SetDiagnosis to the host interface, and the test host has to implement it too. The commands will call it with an empty diagnosis at the start of every run, with a wiring diagnosis when CheckCircuit fails, and with a step diagnosis when a wrapped step throws. A user break doesn't count as a failure. The document keeps the finding in its own member, a TDiagnosedDevices, and exposes it through Diagnosed(). That way the main window can attach the canvas highlighter to the same object without going through the document's interface. The ordering in the main window's destructor matters here: the highlighter has to be released before the canvas view and the document are destroyed.

I'll append the diagnosis sentences to the property text rather than give them a separate pane. Clearing is the delicate part. Every edit, panel insertion or removal, and wire change ends the diagnosis. Some of those signals can fire while the canvas is in the middle of a change, so EndDiagnosis must not read devices. It only removes the sentences, and only when they are still exactly the tail of the property text. If the diagnosis is already empty, it returns immediately. Tests should check four things: a failed check or solve stores a diagnosis, a new run clears it, an edit strips only the trailing sentences, and text that has changed in the meantime is left alone.